MainWindow carries too much itself. It holds the viewer's settings and feed, the error reporter, preset recall, map state, playback and the wallpaper state, and it exposes them to tests through public members and ad-hoc helpers such as `Settings`, `ReFreshNewMap`, `setClockToImageTime`, `wallpaperChecked` and `presetRecall`. That ties every test to widget internals. The wanted outcome is a window that is a thin view over a separate viewer model that owns that state. Tests should reach the state through the model, and the window's behaviour should stay the same.

Right now the MainWindow constructor builds the error reporter, the feed (handing it the public `Settings` and a yield callback), the stored-view helper and the preset recall directly. It also wires the playback timer itself. Tests poke at all of this: they compare `w.Settings.PlaySpeed`, force a reload with `w.ReFreshNewMap()`, drive the clock through `w.setClockToImageTime`, and flip `Settings.MinimizeToTray` or `PollInterval` on the fly. The window has become the model, so nothing can be reasoned about without a widget.

I am moving that ownership into a viewer object built from the services. The window takes its services back from the viewer and reaches settings, map state, recall and the wallpaper flag through it. A `followViewer` hook replaces the inline timer connection. I could keep forwarding accessors on the window, but that would keep the wide surface I am trying to shrink. Tests instead say what they mean: `w.viewer().settings()`, `w.feed().reload()`, `w.viewer().setClockToImageTime`, `w.viewer().wallpaperFollows()`. Where a test mutated a setting mid-run, it now seeds the stored value before load or goes through `playback().setSpeed`. The tests become honest about what a user can actually do.

The risk is ordering. `m_s` is now a reference into the viewer, so the viewer has to be constructed first. The tests must still pin down several things: the reload failure path with its connection notice and partial history, and a retry that clears that notice. Clock hands must stay put on an unparsable time, and PlaySpeed must persist only at shutdown and only once.